The CRC-32 module exposes its per-path machinery, meaning path selection, availability checks and a path-forced crc32Using, to all program code, even though only tests and benchmarks need it. Its pointer-plus-length signatures are also easy to misuse. The public crc32 should take a byte span, and the path-choosing pieces should move to a separate internal header for tests and benchmarks. The test should always check against zlib, with no fallback to the simple loop.

Right now the CRC source includes package_format.h and defines crc32PathName, crc32BestPath, crc32Using and crc32 all directly in namespace qev, taking a raw pointer and a uint64 length. Any caller can pick a path, though nothing outside tests and benchmarks should. The test's oracle also falls back to crc32Using with the simple path when QEV_HAVE_ZLIB is missing. That means the oracle is our own code, so it is not independent.

I'll put the path machinery in qev::internal, declared in a new header, and keep only crc32(std::span<const std::uint8_t>) public. The span form lets callers pass a vector directly, as the test's crc32(data) now does. Inside crc32Using I unpack the span into bytes and length, so the lane engines and updateSimple stay unchanged. I'm also moving the GCC diagnostic pop so it sits right after including immintrin.h. The -Wmaybe-uninitialized suppression should cover only that header and not our whole file. It can no longer sit at the end of the file guarded by QEV_CRC32_X86.

Callers have to follow. The throughput tool and the Google Benchmark file switch to the internal header and use std::span(buffer).first(length) for the shorter slices. crc32.h probably still declares the old pointer overload, so it needs a look, and so do any other users of crc32 such as the package code. The test pins every available path to zlib and the published check values. It also checks that crc32 agrees with zlib on a 300000-byte buffer and that the chosen path is available. The build must now link zlib unconditionally for tests.